The save tests check each written file (PNG, SVG, BMP, PDF) with zbar only. A code that zbar happens to read but another common scanner rejects would still pass. We want every saved file to be read by both zbar and zxing-cpp, and each must yield exactly the shown text. The save tests should then hold the output to the standard of more than one real-world reader. When one decoder fails, the failure message should say which decoder it was and what it read, not just report an empty string.

Right now the save tests funnel each file through a helper, 扫描文件, that picks a reader by extension. PNG and SVG are turned into an RGB image and passed to decode_rgb. BMP goes straight to zbar_decode_bmp. PDF is rasterised at 300 dpi and handed to decode_region over the whole page in millimetres. The helper returns the single decoded string, or an empty string when zbar finds no code or more than one, and the tests compare that with EXPECT_EQ. Everything runs through zbar, and a mismatch only shows up as an unequal string.

I want zxing-cpp to judge the same pixels as well. The cleanest way is to separate getting the picture from decoding it. The helper will return one grey image type, and a shared routine will run both decoders over it. That routine probably lives in the support decoders header, which replaces zbar_decode.h here. It would be decoders::both_read, returning a testing::AssertionResult so the message can say which decoder failed. I'd rather not add a zxing call next to each zbar call in every branch. That would double the format dispatch, and the two decoders could end up seeing subtly different inputs.

The pixel formats all pass through rgb_image. BMP now gets its own rgb_from_bmp instead of a zbar-specific entry point, so all three take one path. I convert each packed pixel to grey by averaging the red, green and blue bytes and dividing by three. The outputs are black-and-white codes, so a plain average is enough, and weighted luma would add nothing. The PDF branch already has a page_raster from rasterise at 300 dpi, and I copy its grey(x, y) values row by row into the grey image. That keeps the row-major order width by height that the pixel path also produces. The old millimetre region computation goes away because the whole raster is the region.

Edge cases matter. If the extension matches none of the four, 图 stays a default rgb_image and the result is presumably an empty grey image. Both decoders should fail on that with a clear message rather than crash, which I still need to confirm in both_read. The old "exactly one code" rule has to survive inside both_read, or a file holding two codes could pass. SVG keeps its fixed 500 by 500 raster. Whether zxing reads a quiet-zone-tight code at that size is exactly what the test should expose.

The call sites change from EXPECT_EQ(扫描文件(路径), 期望) to EXPECT_TRUE(读出(路径, 期望)). There are four tests: each format in turn, the PDF label, the typed name against the file type, and saving the shown code rather than a newer one. The rest of each test stays as it is, including the check that exactly four files remain and the PDF text assertions. The build also has to link zxing-cpp for this test target, and the support header must provide gray_image with width, height and a pixels vector. Both of those need a look outside this file.

Once changed, the tests should pin down that every saved format decodes to the expected text under both zbar and zxing-cpp, with failure output naming the decoder. In particular, the PDF rasterised at 300 dpi and the SVG rendered at 500 pixels must still read under zxing. If either does not, that is a real problem with the output and not with the test.